The HttpClient tests still drive requests through the low-level public surface: set the URL, POST flag, content type, post data and mode one by one, then call Perform. That surface is going away, because the client should move onto the shared transfer layer. That layer already owns the method, body and headers of each try. The test that checks that nothing of one request leaks into the next needs to survive the move. It should still cover what the client itself carries between requests, using only the high-level calls that users make.

Today NothingOfAnEarlierRequestReachesTheNext loops over three content types. In each pass it builds a POST through SetUrl, SetPost, SetContentType, SetPostData and SetMode, runs Perform, then issues a Get. It asserts that the GET carries no body, Content-Type or Content-Length, and that both requests used the same connection. Once HttpClient derives from platform::HttpSink and delegates to an mTransfer member, the setters and Perform are no longer public. The mPost, mContentType and mExtraHeaders fields are gone too, so this test no longer compiles.

I could keep Perform and the setters around just for the test. That would preserve an API nobody else should use, and it would test a reset that the client no longer performs. Method, body and headers are now built fresh per try by the transfer core, so checking them belongs in that core's own tests, probably HttpTransferTest. I'll say so in a comment above the test. What the client still owns is its URL and query state (mUrl, mQueryData) and its response mode. That is what this test should pin down.

So the test makes three requests on one HttpClient. First a DownloadFile with a parameter a=1 into a TempDir file, whose target must be "/api?a=1". Next a Get with no parameters, whose target must be exactly "/api", with no leftover query. Last a GetToBuffer on a URL that already carries "?b=2", whose target must be "/api?b=2" and nothing appended. All three must be GET and must share one connection. Since there is no loop now, I can assert that exactly 3 requests arrived instead of at least two.

Mode is the other piece of client state that could leak. After the buffer request, GetResponseText should be empty even though the Get before it was a text request. GetResponseBuffer should also be non-null. If a text result lingered, or the buffer went missing, the mode reset in reset() or request() would be wrong. The file download needs a real path, which is why I use TempDir rather than a fixed location.